The Lanczos weights are computed only by a scalar routine. The vector kernels cannot share that arithmetic, so each kernel would need its own copy, and the copies could drift. One definition should serve the scalar path and every SIMD width, and it should round the same way everywhere.

Today `sine`, `cosine` and `lanczos_weights` work on plain doubles. The weight code also branches per value, for example `d > 0.5 ? 1.0 - d : d`, and it has to treat t = 0 as weight 1. Once these are templated on an ops type D, that branching has to become data-parallel. Each ops struct therefore needs an ordered greater-than, an equality test and a blend. For the AVX-512 struct I add a `double_mask` type of `__mmask8`. `greater_double` and `equal_double` use `_mm512_cmp_pd_mask` with `_CMP_GT_OQ` and `_CMP_EQ_OQ`, and `select_double` uses `_mm512_mask_blend_pd`.

The blend's argument order is easy to get wrong. The mask intrinsic takes the value for unset lanes first, so `if_not` goes first and `if_set` second. I choose ordered, quiet predicates so that NaN compares false everywhere, which matches the scalar `>` and `==`. The AVX2 struct, the doubled wrapper and `plain_doubles` need the same three names. A test should check that scalar and vector weights agree bit for bit, including at d = 0, d = 0.5 and for NaN lanes.